The AP cheque and AR payment windows each carry their own copy of the same party-handling code. Each loads the vendor or customer row in its constructor, turns a typed number into an ID, builds the name-and-address block shown in the header, and picks a bank that matches the party's currency when the party changes. The two copies differ only in the record type and its lookups, so they can drift apart. I want this behaviour to live in one place that both windows share. It should keep working exactly as it does now: lookup, address display, bank defaulting and read-only rules.

Today the cheque window derives from gl::PaymentPeriodWindow and keeps a private std::optional<Vendor> m_vendorRow. Its constructor fills that field with vendorById when the cheque has a vendorID. It also overrides partyShown, which builds a PartyShown from the vendor's ID, number and vendorAddress. partyOfNumber resolves a typed number through vendorByNumber. takeParty reloads the row and then asks reference::bankForCurrency for a bank matching the vendor's currency, passing the current bank choice, and sets m_bank if one comes back. The AR payment window does the same with Customer, customerById, customerAddress and m_customerRow. The logic is the same in both, and only the types and free functions differ.

I want a class template between the windows and the period window. It is parameterised on a rules type that supplies the record type and its by-id and by-number lookups, plus the address function and the bank-choice function as non-type template parameters. The cheque window then derives from gl::PaymentWindowOf<VendorRules, &vendorAddress, &reference::bankForCurrency>. The AR payment window does the same with CustomerRules and customerAddress. The template owns the party row, which I'll call m_partyRow, and it implements partyShown, partyOfNumber and takeParty once. I chose a template over an extra virtual layer because the record types don't share a base. With a template, m_partyRow keeps the concrete Vendor or Customer type, so the window code can still reach vendorID, vendorNo, currencyID and customerID directly. A type-erased interface would force casts or duplicated accessors.

The constructor gains a party-ID argument so the base can load the initial row, and the explicit load in each window's constructor goes away. I need to make sure the base loads the row before the window's code that reads m_partyRow runs. The load happens in the base constructor, so that holds. Every other use switches from m_vendorRow to m_partyRow: invoiceChoices, setInvoice, showParty's terms label, edited, recordName, validate and confirmSave. The headers drop the three overrides and the member, and pull in BankRules.h, PartyRecords.h and PaymentWindowOf.h in place of PaymentPeriodWindow.h. hasKeptLines and the cheque's showParty override stay in the derived class, because they depend on the lines model and the terms label. On the AR side, the write-off column lambda reads m_customerRow->customerID for defaultWriteOffAccount and must switch to the base member as well.

The template's takeParty needs access to the bank picker to set the default bank. The derived windows use m_bank, so that member probably already lives in a base class, but I need to check that the template can reach it. The rules types must also expose the ID field and the currencyID in some uniform way, because the generic takeParty can't name vendorID or customerID directly. I'll check how VendorRules and CustomerRules provide that.

The edge cases carry over. A new document with no party leaves m_partyRow empty, so invoiceChoices returns nothing and setInvoice reports VendorRequired. If the typed number matches no record, takeParty clears the row and leaves the bank untouched. If bankForCurrency finds nothing, the current bank stays as it is. An existing document whose stored party ID no longer resolves also ends up with an empty row, the same as before.

Tests should pin down the following. An existing cheque or payment opens with its party's number and address shown, and the vendor terms label is visible only when a vendor is present. Entering a valid number switches the party and moves the bank to one matching that party's currency. An unknown number clears the party. The saved record's vendorID or customerID matches the chosen party.